Every sales page the wizard builds comes out in one language. The template's own words (buttons, headings, navigation) and the prices are fixed, and the page never tells browsers or search engines what language it is in. The user needs to pick the page's language per project, from the languages the templates provide, with the program's own language offered first. A new project should start in that default. The choice should be saved with the project. Older projects that named no language must still open and keep naming none. The multi-line text boxes should also be spell-checked in the chosen language.

Today the wizard's first step ends with the copyright line box on a row of its own. Nothing in the window lets the user say what language the page is in. SalesPageProject is built with defaults in ClearAll, and setProject shows the project through the bindings plus the template combo. The multi-line boxes made by multiBox are plain QPlainTextEdits with no spelling help. So there is nowhere for a language to live in the window, even if the generator could use one.

I want a combo, cmbPageLanguage, filled from whatever languages the templates' words tables offer, ordered with the program's own language first. The program language comes from QLocale as an ISO 639-1 code. The ordering and the reading of the tables belong in the generation code: PageLanguages and PageLanguageCode from pagewords. The window only asks for the list, given the templates folder and the program's code, and fills the combo with name and code as item data. Step 1 has no spare row, so the combo goes beside the copyright box in one horizontal row. The copyright keeps most of the width. The tab order list must gain cmbPageLanguage right after txtCopyRightInfo, before the Open Existing buttons.

A new project has to start in the list's first language. That applies both to the window's first project and to what ClearAll produces. I set the code from item 0 instead of leaving it empty, so a fresh save records a real language. A loaded project is shown through a dedicated showPageLanguage step, called at the end of setProject. It normalises the stored code through PageLanguageCode, so that an empty code from an old project reads as some language; the test expects English. It must not write that back into the project: the project keeps naming nothing. If the code names a language no template table covers, I add it to the list under QLocale's native name, falling back to the code itself. That way the project's choice is neither lost nor silently swapped.

The user's pick goes through QComboBox::activated, not currentIndexChanged. Programmatic changes from setProject then do not mark the project dirty or overwrite its code. cmbPageLanguage_Click copies the item data into m_project and sets m_unsaved. Spelling is a separate connection on currentIndexChanged. Any time the shown language changes, whether by the user or by loading, every SpellingBox child gets setLanguage. I also call it once at construction. multiBox attaches a SpellingBox to each multi-line box, so the one-line boxes stay unchecked.

Elsewhere, SalesPageProject needs the cmbPageLanguage field and has to save and load it. That probably lives in the project store. The save test that compares bytes with the project record now has to expect "en" when no words tables exist. The header needs the slot, the helper and the member.

Tests should pin down the list order under a French locale with de, en and fr tables: Français, Deutsch, English. They should check that a new project takes "fr". Choosing a different language should mark the project unsaved and save cmbPageLanguage=de. An older project with no code should show English while its field stays empty. An unknown code should be kept and listed. The tab walk of step 1 should include the new combo.